When the program is installed system-wide, the Data folder beside it can't be written, so best results are never saved. Scores should still be kept in that case, per user and starting from the installed table, while writable installations keep using their Data\vindrel.sco.

Right now scoreFilePath() lives next to BestResultsFile and always resolves Data\vindrel.sco under the application folder through platform::localPath. Under a read-only install, every update in updateBestResults comes back as CannotSave, and the child gets that message once. Only the install location is ever tried. Choosing where the file lives is a platform question, so I'm moving the function into the platform paths module. There it can test the Data folder and fall back to a file in QStandardPaths::AppDataLocation. Callers in bestresults and FrmScores switch to platform::scoreFilePath(), the score header drops its declaration, and the score source drops its apppaths include.

To check writability I try to create a temporary file in the folder rather than reading the file's permissions. Root may write anywhere except on a read-only file system, and the replacement is written as a new file beside the old one anyway. On first use the per-user file is copied from the installed table, and I then make it owner-writable, because the copy keeps the installed file's permissions, which are often read-only. If the copy fails, the missing-file handling takes over. I keep the decision in a separate chooseScoreFile function that takes writability as an argument, so a test can pin down three things: it returns the installed path when writable, copies once and never overwrites an existing user file, and leaves the copy writable.